In arguments_text, the quote-and-join step for arguments.before is written out a second time for arguments.after when no options are present. I want that step written once, so both lists are always joined the same way and a later fix cannot land in only one copy.

Right now arguments_text walks arguments.before with a loop that puts a space before each word except the first and then calls platform::append_quoted with the route. When arguments.options is nullptr, it walks arguments.after with a second, identical loop body and then returns. After that branch, the function adds its own separator when text is not empty. That is the only thing the two copies share with the rest of the function, and the rest stays as it is.

I plan to pull the body into a local lambda that captures text by reference and route by value, and pass it to std::for_each for each list. A helper function taking text and route as parameters would also work. The lambda keeps the change inside this function. Since text is captured by reference, a space is still added between the last "before" word and the first "after" word, and an empty before list still gives no leading space. std::for_each needs <algorithm>, and I need to check that it is already included. A test should pin down quoting and spacing in three cases: with both lists filled, with only after filled, and with both empty, which should give an empty string.